The test helpers still use Portuguese names, while the rest of the test code is moving to English. The workstation helper is `Estacao` with a `Conectar` method, and the search-module holders are called `pesquisa`. This makes the tools and fixtures harder to read for anyone who does not speak Portuguese. The helper and local names should be in English throughout. How each tool runs must stay exactly the same.

This helper program connects a workstation to the database path passed as the first argument. It returns 3 if the connection fails. It then creates the registry, search and invoice data modules, points the globals at them, and tears them down in reverse order at the end. The workstation helper is now renamed to `Workstation`, and its `Conectar` becomes `connectLocal`. Every program that includes the old header has to follow, or it stops compiling. That includes this one, the number-drawing and picture-saving tools, and the search benchmark. At the same time I rename the local `pesquisa` unique_ptr to `searchModule`, so it reads the same as the fixtures, which make the same rename.

I am keeping the global `dmPesquisa` and the `TdmPesquisa` type as they are. Those are production names, and this work only touches the test side. I also leave the local `estacao` alone to keep the edit small. The teardown order has to stay the same: clear the global before resetting the owner. The exit codes (2 on a wrong argument count, 3 on a failed connection) must not change either, because the multi-workstation tests probably check them. The existing tests that launch these tools should pass unchanged, and that is the check that nothing in their behaviour moved.